The platform layer has no way to open a file for writing or to ask what an open handle refers to. Code that wants to write output to a log file, a device, or a pipe cannot do so portably. Windows and POSIX builds both need this, with the same semantics, and failures that are reported cleanly.

This file is the Windows side of the platform layer. Its wrappers forward to the Win32 calls and translate types: WriteFile, CloseHandle and Sleep are examples. I am adding CreateFileA and GetFileType in the same style. The header defines its own constants (kGenericWrite, kFileAppendData, the disposition and file-type values), so I static_assert that they equal Windows's macros. If they ever drift, the build fails and nothing is silently remapped. The attributes pointer goes through ToNative into a local ::SECURITY_ATTRIBUTES. ::CreateFileA takes it non-const, so I need a const_cast there. A null attributes pointer has to stay null, which gives a handle no child inherits.

The failure value is the awkward part. I map INVALID_HANDLE_VALUE to kInvalidHandleValue so callers compare against the layer's own sentinel. They probably hold the same bits, but the explicit mapping keeps the contract clear. GetFileType passes straight through. Elsewhere, the POSIX implementation has to use a non-blocking open so a FIFO with no reader fails, and the fake platform needs a file implementation. A test should check that a failed open returns kInvalidHandleValue with the last error set, and that a regular file reports kFileTypeDisk.